The night-mode and day-mode time boxes on the site configuration tab are read-only and can only be set with the mouse, using the hour and minute arrows. Several other controls on the page cannot be reached with Tab at all. Keyboard and screen-reader users need to reach every control in page order and to type a time directly. Typed times should be checked as they are typed and should only be saved once they are complete and valid.

Right now AddTimeBox builds a plain QLineEdit and makes it read-only with ClickFocus. The only way to change the value is the hours and minutes SiteConfigUpDown arrows, which call StepTimeText and write the result back with setText. AddCodeBox and AddTimeoutBox also force ClickFocus, so Tab skips those boxes. I could drop the read-only flag and add an input mask to the existing QLineEdit, but a mask alone does not reject hour 25 or minute 70 while they are being typed. A mask also would not keep an unfinished entry out of Site().*field or revert it when focus leaves. So I'm giving the boxes their own type, SiteConfigTimeEdit. It checks each keystroke, commits a value only once it is a whole valid time, normalises a one-digit hour like "7:05" to "07:05", and maps Up and PageDown onto the same hour and minute steps the arrows use. The arrows' step lambda then calls ShowTime so the box's own state stays in step.

The header's forward declaration, the AddTimeBox return type and both members need to switch to the new type. I also remove the ClickFocus overrides so Tab works. Each arrow gets an accessible name built from the label. Tests should check the full Tab order down the page, that a bad digit is refused, that the document is not marked modified until the time is complete, that the keys step like the arrows, and that an incomplete entry reverts on leaving the box.